The test sources are not laid out the way our formatter lays them out. In the receipt window test, the table of typed amounts, shown values and amounts in words is packed against the opening brace and runs past the usual line width. This makes reviews noisy. The tests should be reformatted with no change in behaviour.

In NovoTypedAndStored, the cases array now starts its first entry right after the opening brace. The later entries are aligned under it, so every row carries a deep indent. That is the shape a formatter produces when it keeps a braced initializer on the declaration line. The wanted layout breaks after the opening brace and indents each case by a fixed amount. One row still overflows, and it is the 2345,67 row with its long Portuguese phrase. I cannot wrap that row because splitting a string literal would change how the case reads. So only whitespace changes: the six triples keep their order and content, including the empty words string for 1000000000.

The mailing test in SelectionMadeByHand needs the same treatment. Its concatenation of the \x0f prefix, the company name, the padding and "T" gets rebroken across lines, but the expression itself stays the same. No new test is needed. The existing assertions should pass exactly as they do now, and that shows nothing but layout moved.